Pressing Up or Down without Shift while text is selected puts the caret one line past the selection instead of at its edge. The caret should land at the selection's start (Up) or end (Down) and the selection should clear, matching common editors.

Today KeyUpDown handles an unshifted Up or Down with a non-empty selection by setting m_nCaret to m_nSelStart or m_nSelEnd. It then falls through, recomputes the line from that new caret, and moves one more line via VerticalTarget. So the caret overshoots by a line, which the existing comment even describes. The fix is to collapse through MoveCaret with shift false at the chosen edge and return at once. Routing it through MoveCaret, rather than just assigning m_nCaret, probably also resets the selection and whatever caret bookkeeping MoveCaret does, so the state stays consistent.

With that early return, the caret no longer changes before the vertical move. The target line can therefore come straight from the line computed at the top. The earlier bounds check already rejects the first line for Up and the last line for Down, so line - 1 and line + 1 stay in range and the std::max and std::min clamps can go. Tests should cover three cases. With a multi-line selection, plain Down leaves the caret at the selection end and plain Up leaves it at the start, both with the selection cleared. Shift+Up and Shift+Down still extend by one line. With no selection, a plain move still goes exactly one line.